The command-line front end's handling of the question about using the address's own port, user and password lives inside the remote-listing code. Commands other than the remote listing should be able to answer it the same way, honouring --url-credentials and --settings-credentials, without depending on the remote host code.

Today CredentialChoice and CCredentialAnswering sit in the remote-listing header, next to CCliRemoteHost, and are implemented in that source. The wrapper forwards MessageBox and every question except Question::kUseAddressCredentials to the inner IFrontEnd. For that one question, kUrl returns IDYES and kSettings returns IDNO. With kAsk it asks the inner front end on a terminal; otherwise it echoes "caption: text [y/n] y" to stderr and answers Yes. None of this depends on the remote host: it is a front-end decorator, so I am moving it beside CConsoleFrontEnd. The other option, keeping it where it is and having other commands include the remote header, would pull in dependencies they do not need.

I am moving the code as it is, with no change in behaviour. CCliRemoteHost still takes a CredentialChoice, so the remote header has to see the front-end header, and I need to check its includes. Tests should pin down each choice, the non-interactive stderr echo with its Yes answer, and that MessageBox and all other questions pass through unchanged.